When the OpenGL checks fail at startup, because an extension is missing or glewInit errors, the program should print its error line and exit with status 1. Today the scene preload is still running in the background at that point, so the exit can go wrong.

ExitMissing prints "Error: OpenGL lacks …" and calls std::exit(1). RequireEntryPoints does the same when glewInit does not return GLEW_OK. The CCpSDL constructor starts the scene preload before SDL_Init, so the preload is probably still running when these checks run. std::exit runs static destructors while that worker may still be loading files into shared state. If the worker is a joinable std::thread held at namespace scope, destroying it calls std::terminate. Either way the intended clean exit becomes an abort or a race.

I want the preload module to stop its own work before each of these exits, so I call its discard routine at each exit site in this file. An atexit hook is another option, but its order relative to static destructors is easy to get wrong. Calling _Exit instead would skip the program's normal teardown. Other early exits, such as ExitWithSdlError, probably need the same call and still need a look. A test should force a missing extension and check three things: the message, exit status 1, and no abort.